The Progress window has no keyboard way around it. Ctrl+Tab and Ctrl+Shift+Tab do not turn its pages from whatever control has focus. On the records page, a record's workout can only be opened by double-clicking. Only one row can be selected at a time, and there is no way to copy records out. Ctrl+C there does nothing useful, because it belongs to the chart copy. Keyboard users should be able to switch pages from anywhere and open a record with Enter or keypad Enter. They should also be able to select several records and copy them, with the column titles, as tab-separated text.

Today the Progress window's commands come from a command table with entries for copying the chart, saving it as PNG, and Escape to close. Ctrl+C is bound to actKopirajGraf as a window shortcut. The chartPage lambda only enables or disables copy and save depending on whether the current page has a chart. So on the records page Ctrl+C falls on a disabled chart command. The records table stgRekordi uses SingleSelection and opens a workout only through cellDoubleClicked. Nothing turns pages by key. The tab bar may react to Ctrl+Tab when it has focus, but controls inside a page, such as the table or combo boxes, can swallow or ignore it.

For page turning I want two window-wide commands, Next page on Ctrl+Tab and Previous page on Ctrl+Shift+Tab. Both call a small turnPage(step) that wraps the index modulo the page count. A window shortcut should fire wherever focus sits. The test must prove that rather than assume it. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, so the test should send exactly that combination.

For the records, Enter and keypad Enter should act as a widget shortcut on stgRekordi. They reuse recordsDoubleClicked with the current row and column. A per-column lookup of which workout a date belongs to then works the same way for keys as for mouse clicks. Copying gets its own command, copyRecords. It gathers the selected rows, sorts them into the table's visual order, and writes the titles plus one tab-joined line per row. Empty cells become empty fields. To make multi-row copying meaningful, the selection mode becomes ExtendedSelection, and the tooltip should mention Enter.

The awkward part is that Ctrl+C cannot belong to both the chart copy and the records copy. Two actions with the same sequence in one window would be ambiguous. I could enable one and disable the other, but ambiguity is resolved over all matching shortcuts, so I would rather the key live in one place. The registry gets a moveKey(key, to) method. It takes the sequence off whichever action holds it and appends it to the target, asserting that the target exists. chartPage then moves QKeySequence::Copy to actKopirajGraf or actKopirajRekorde on each tab change. The named() helper in this file should probably go in favour of a shared one from an ObjectNames header.

Edge cases: copyRecords should return without touching the clipboard when nothing is selected. Enter on a cell with no record should fall through the existing record >= 0 check. The row order must follow the table as sorted, not the order of selection.

The test starts the app with two workouts, one bench press and one with three body-weight dips sets. It first checks that the main window's Progress button advertises Ctrl+P, then opens the window with that key. It walks every page and every focusable control, plus the tab bar, pressing both page keys and collecting any control where the index does not move by one with wrap. On the records page it selects all and presses Ctrl+C. It then compares the exact clipboard text, including the title row, the blank fields and the trailing newline. Finally it presses Return on the second row and keypad Enter on a date cell of the first row, and checks that the main window's date editor jumps to each workout's date.